The molecular calculator dialog finds its six example buttons by adding an offset to the first button's ID. That only works while the six resource IDs stay consecutive, and nothing enforces this. If the IDs are renumbered, or one is moved, example buttons quietly bind to the wrong control or stop responding, and no error is reported. The dialog should refer to each example button by its own declared ID, both when it hooks up the controls and when it routes clicks. Then each button stays matched to its own example formula whatever numbers the IDs get.

Today the dialog assumes the six example button IDs are contiguous. In BindControls, a loop subclasses m_Examples[i] using IDC_MOLEK_EXAMPLE1 + i. In the Cwm_MolekylkalkulatorDlg constructor, each of Example1 through Example6 is mapped with MapCommand to IDC_MOLEK_EXAMPLE1 plus a literal offset from 0 to 5. IDC_MOLEK_EXAMPLE2 through IDC_MOLEK_EXAMPLE6 are not used by the test code either, and this dialog never refers to them. If the resource IDs are ever not sequential, the dialog attaches to the wrong items or to IDs that do not exist. Nothing fails loudly when that happens.

The fix is to name every ID explicitly. In BindControls I want to keep the loop over m_Examples, because the member is an array and the loop reads cleanly. So I'll build a local array of six ints holding IDC_MOLEK_EXAMPLE1 through IDC_MOLEK_EXAMPLE6 in order and index it. The other option would be six separate SubclassDlgItem calls. That works too, but a small table keeps the index-to-button pairing in one place. In the constructor the six MapCommand calls are already written out one per line, so I'll just replace each offset expression with the matching named constant. Example1 stays with IDC_MOLEK_EXAMPLE1, Example2 with IDC_MOLEK_EXAMPLE2, and so on. The order has to line up exactly in both places, or m_Examples[i] would be styled as one button while its click runs a different example.

Edge cases are minor. The array size of 6 has to match the size of m_Examples and the loop bound, and all three stay at 6. If the current IDs really are consecutive, behaviour does not change at all. The change only removes the hidden assumption. I should still check the resource header to confirm that all six constants are defined and distinct, and see whether anything else in the project computes these IDs by offset. That is probably worth a grep.

The test has the same habit. It loops with IDC_MOLEK_EXAMPLE1 + i and later clicks IDC_MOLEK_EXAMPLE1 + 1 for the deuterium case. If it keeps using offsets, it only covers the consecutive-ID case and could pass even when the dialog is miswired under a different layout. I'll rewrite it as pairs of button ID and expected formula and iterate over them with structured bindings. It should click IDC_MOLEK_EXAMPLE2 directly for the H[2]2SO4 calculation.

The test must pin down that each named button fills the formula field with its own string: H2SO4, H[2]2SO4, 2gH2SO4, 2mH2SO4, 2gS,H2SO4 and 2mS,H2SO4. Each click must also leave the result showing "Formula mass = 18.0153 g/mol". After that, IDC_MOLEK_EXAMPLE2 followed by calculate must give "Formula mass = 100.092 g/mol", with an H[2] row in the table. That confirms the button-to-handler mapping by name rather than by arithmetic.